A folder transfer overwrites files that already exist at the destination without asking, and the owner has no way to ask the user first. The progress counter can also read past the total, such as "6/5", once every file has ended. Both need fixing.

TFolderTransfer currently sends every file it walks to, with nothing between choosing a file and starting it. So the window cannot ask whether to replace an existing one. I am adding a hook that runs just before each file goes. If it answers false, the file is skipped and counted as done, so FilesDone and the progress still move forward. The hook may run the nested loop while a question is up, so afterwards TransferNext must check that the walk is still running. It also has to honour a Stop() made from inside the hook by ending the walk as stopped, not skipping the file. The window then uses the hook, probably by checking the session's listing for a file of the same name.

For progress, the CLI builds the number as FilesDone() + 1. That goes past Files().size() once the last file has ended. A skipped final file makes that more likely. A single accessor clamped with std::min (which needs <algorithm>) gives every caller the same value instead of each doing its own arithmetic. I switch the CLI to the accessor. A test should record the running number as each file's size arrives and check that it goes from 1 to 2 for a two-file walk.